When any DAT lists a ROM by SHA-1 or MD5 alone, with no CRC, archives whose size fits that ROM are treated as possible ROMs in their own right. If the ROM has no size, that is every archive. Each such archive then shows up as an extra item, and because the archive file itself matches nothing, it is counted as unknown even when its entries are exactly what the DATs want. Audits report unknown files that are not unknown. An archive should count as a possible ROM only when its own hashes could match. A known archive should never be called unknown. Callers also need to tell, item by item, which ones are unknown.

Today `may_be_rom(size, crc)` is true when a listed ROM has that size and CRC. It is also true as soon as `m_sha1_sizes` or `m_md5_sizes` contains the archive's size or -1. Those sets only record the sizes of ROMs listed without a CRC, so they cannot say whether this archive's data is such a ROM. One size-less SHA-1-only ROM makes every archive a whole item. Then `match_items` counts every non-damaged item with zero matches as unknown, including that whole-archive item sitting beside entries that did match.

I am replacing the size test with a test on the hashes the whole read already has. `scan_whole` and `cached_scan` both hold a full `Hashes` by then, and the cached path refuses an empty SHA-1. So I keep the SHA-1s of CRC-less ROMs, and the MD5s of those that also lack a SHA-1, in their own sets and look those up. MD5 can legitimately be empty when no MD5 was needed, so each lookup is guarded by an emptiness check. The (size, CRC) keys stay as they are. I also reword the comment on `whole()` to say that a size-less ROM never makes every archive worth hashing whole. Its body still needs a look to confirm it agrees.

A sharper filter still can't stop a whole item from matching nothing, for example on a CRC collision. So `match_items` also collects the archives whose entries matched. It does not count a whole item, one with an empty `archive` whose `location` is such an archive, as unknown. This probably relies on whole items carrying the archive path as `location`, which I should confirm. I record the per-item verdict in a new `unknown` vector in `Matched`, so reporting can use the same decision as the count. Tests should cover four cases:
- A size-less SHA-1-only ROM must not turn unrelated archives into items.
- An archive whose SHA-1 is listed is still an item and matches.
- An archive with matching entries is never unknown.
- The per-item flags sum to the unknown count.